The saturating conversion helpers now require each caller to say what value to keep when the input is not a number. The VSI needle stepping still calls them the old way. It needs to give a sensible kept value so it builds and agrees with the rest of the gauges.

Today needle_step works in i64. It raises the needle by at most kStep toward vs when working (a needle above vs drops to vs at once), or moves it by kStep toward 0 when not, and turns the result into an i32 through sat_i32 of an f64. Elsewhere sat_i32 and sat_u32 now take a second argument. Going by the comments at other call sites ("the 0 kept for none is never taken"), that argument is probably the value returned when the input is no number. Here the input is always a converted i64, so it is a whole number and never NaN. The kept value can never be taken.

The caller still has to choose one. Some call sites pass 0, but I pass the needle's own position as i32. That matches how the other gauges keep what they last showed. I note in a comment that the keep is unreachable. The narrowing of needle to i32 in held could wrap for huge values, but held is never returned, so it does no harm. A test should pin down that stepping up, stepping down to 0, and saturation at the i32 ends behave as before.